The companion no longer keeps a second capture from opening with its own folder-based lock. The e2e test still expects a second capture to be refused with "已有截图正在进行". The unit tests for the companion's logic still include and exercise that lock, so they no longer match the code. They should cover only the rectangle, the window pick and the picture file.

This unit test file covers three things, as its header comment says: the rectangle a drag spans and the window a click takes, the picture's name and that it never overwrites, and the lock that keeps a second capture from opening. The last one is CaptureLockTest. It makes two CaptureLock objects on one temporary folder and checks that TryAcquire fails for the second while the first holds it, succeeds after Release, and then fails for the first. With the lock no longer part of the companion, that include and test have nothing to test. Keeping them would tie the suite to code that no longer carries the behaviour.

I drop the capture_lock.h include, the CaptureLockTest case and the lock clause of the header comment, and leave the region and file tests as they are. Refusing a second capture still matters. The e2e test still clicks the scissors while the overlay is open and waits for "已有截图正在进行" with the companion count unchanged, so that test pins the behaviour end to end. Whatever now enforces it probably deserves its own check. I should also look for any other place that still includes capture_lock.h.